The worker pool's stress test, where many caller threads share one pool, runs only at the pool's default size. The one-worker pool is the configuration that one-process-per-processor users run side by side, and its waiting behaviour now differs from multi-worker pools. Concurrent callers on such a pool need coverage so that wrong results or hangs are caught there too.

Today ManyCallerThreadsShareThePool starts 12 caller threads that each run 40 passes of many sizes. It counts wrong results into an atomic and checks the count is zero. That only exercises whatever size the pool has by default. The one-worker path is where waits are chosen from what each caller thread remembers of its passes. Short and long kinds of pass recur there, and each caller keeps its own history, so that path is the one most likely to misbehave under many concurrent callers.

I'll move the body into a helper in an anonymous namespace that returns the failure count. The test runs it once in-process at the default size. Then it runs it again through run_forked with "1", because the worker count is probably fixed per process. The child arms alarm(CHILD_DEADLINE_SECONDS) so a lost wake-up fails instead of hanging. It returns both the failure count and worker_count(). The test expects {0, 1}, which pins both correctness and that the child really ran with a single worker.